The "Conta do Vendedor" entry under Movimentação in the main menu does nothing when chosen, and the menu listing marks it [off]. Users need it to open the producer current-account screen ("Conta Produtor"). From there they review a producer's balance for a period, post credits and debits, and print the statement and receipt.

Today the "ContadoVendedor1" entry in ItensMenuPrincipal is built with only its name, caption and the cincoSilencioso(Movimentacao) permission. Because it has no action, it shows up but opens nothing. The producer-account form is now being written as a QDialog, TFrmContaVendedor, with the title "Conta Produtor" and a constructor that takes a parent and a ContextoSessao. I only need to include its header and pass abreForm<TFrmContaVendedor>() as the entry's action. That is the same way "Baixar Extrato de Comissões" and the other working entries open their forms, so I reuse it rather than adding a special handler. The permission stays as it is.

Other pieces have to change too. The menu-listing expectation should drop [off] from "Conta do Vendedor". The "Documentos a Pagar" line under Financeiro also loses its [off] in that listing. The test that opens each entry needs a row mapping ContadoVendedor1 to TFrmContaVendedor with the title "Conta Produtor". Its fixture user also needs a movimentacao permission, probably '5', so the entry is enabled. The test should check that the right class opens and that the window title is correct.